The application-probe tests still build each probe and set each time-out by hand. Every test file keeps its own copy of a helper that picks the FTP, SMTP or POP3 probe class by service name. Time-outs are set through separate per-service fields such as ftpTimeOutSeconds and TcpTimeOutMiliSec. HTTP's time-out is passed into its constructor as milliseconds. Now that settings and probe construction are organised by service, the tests should build probes and set time-outs the same way the engine does. That removes the duplicated code, and the tests then exercise the real path by which a test pass makes a probe.

Right now this scripted-probe test file has a local sessionProbe(service, settings) in its anonymous namespace. It returns an FtpProbe for "FTP", an SmtpProbe for "SMTP", and a Pop3Probe for everything else. For that reason the file includes the Pop3Probe and MonitorSettings headers. Other test files hold near copies of the same helper. One of them is makeProbe with an extra HTTP time-out parameter, which defaults to 2000 ms. Another is an if/else chain inside probeVerdict. Time-outs are set field by field, for example settings.ftpTimeOutSeconds = settings.smtpTimeOutSeconds = settings.pop3TimeOutSeconds = 1, or settings.TcpTimeOutMiliSec = 2000. HTTP takes its time-out through the constructor, as in HttpProbe(settings, 5000).

The settings now keep one entry per service, reached with settings.of(Service::X), and it carries a chrono timeOut and a retryOnFirstFail. The services table has one ServiceRow per service, and each row holds a makeProbe function pointer. So the tests should stop keeping their own factories. I'm placing one makeProbe(service, settings) in the shared probe-test header. It calls rowOf(serviceOf(service)).makeProbe(settings), which is the same route a test pass takes. A shared helper that still switches on class names would fix the duplication, but it would miss that point. It could also drift from the table whenever a service is added.

For time-outs I'm adding a small setTimeOuts(settings, services, timeOut) template. It loops over a span of services, plus two constant arrays: AppServices (Http, Ftp, Smtp, Pop3) and SessionServices (Ftp, Smtp, Pop3). Single-service cases simply assign settings.of(Service::Smtp).timeOut = 2s, or Ftp = 30s and Tcp = 2000ms in the flooding test. HttpProbe loses its time-out argument, so HttpRepliesOfEveryShape sets settings.of(Service::Http).timeOut = 5s before it builds the probe. That keeps the same 5000 ms as before.

There are edge cases in the time-out values. In ALineBreakInTheAddressReachesNoServer the HTTP probe used to get 2000 ms from its constructor, and the session services got 2 seconds each. Using AppServices with 2s gives HTTP the same 2 seconds through settings, so behaviour holds. GreetingsAndGoodbyes only touched the three session services, so SessionServices keeps it that way. Elsewhere, the silent-listener test passed 1000 ms for HTTP; AppServices with 1s matches that. The abort test used 60000 ms for HTTP but sets INT32_MAX seconds for all of AppServices. HTTP's wait gets much longer, but the abort arrives after 100 ms either way. INT32_MAX seconds must fit std::chrono::milliseconds. Its 64-bit representation should hold it, though the probe's own conversion of that value still needs a look. Also, serviceOf maps anything unknown to PING, while the old helpers fell through to POP3. The tests only pass the four known names, so that difference doesn't bite.

The file's includes shrink. MonitorSettings and Pop3Probe go, because the shared header now brings in MonitorSettings and Services. FtpProbe, HttpProbe, SmtpProbe and TcpProbe stay because they are still constructed directly. The other test files drop their factories and per-field assignments in the same way. The pass fixture loops AppServices to set retryOnFirstFail.

The tests keep pinning what they already check: outcomes, timings against the configured time-out, silent retries, and no connection for a line-broken address. The key new guarantee is that a probe built through the service row reads its time-out from settings. HTTP in particular must honour settings.of(Service::Http).timeOut. The silent-listener test's lower bound of 900ms against a 1s setting covers that for every app service.